When a document is closed, only the custom filter dialogs notice and close themselves. Any other dialog still working on that document, such as ones that operate on the undo history, keeps a pointer to a document that is about to be destroyed. Every dialog should be told and close without touching it.

Separately, after a filter has been accepted once, cancelling a later session of it should not change what "Repeat" does. Repeat must reapply the settings last accepted, not values left over from a cancelled session.

The curve display should also be reusable by dialogs other than the curves filter.

Today the filter dialog keeps its own static registry of TFrmCustomFilter instances. The constructor pushes into it, the destructor erases, and the static ForgetDocument walks it. For each dialog on the document it clears FDocument and FPreviewShown and closes the dialog if it is visible. Any dialog that is not a custom filter is never told. The dialog base is gaining access to the document's undo host, saved copy and resolution, so those dialogs need the same notice. I am moving the registry down to TDialogForm. The free function ForgetDialogDocument will call a virtual DocumentGone on every form. The filter's override keeps the old per-dialog logic, and ForgetDocument stays as an inline forwarder so existing callers still compile. Closing one dialog can destroy or create others, so the loop iterates a copy of the list and checks that each entry is still registered before calling it. A test should pin down both cases: a non-filter dialog being closed, and one dialog deleting another from inside DocumentGone.

Next, the cancel path. CloseDialog does the restore, DeleteUndo, Repaint and refresh inline. I am splitting that out into a virtual CancelDialog. Subclasses that change more than pixels, for example the image size, probably need to undo differently, and this gives them a hook without copying CloseDialog.

Then Repeat after Cancel. AcceptDialog sets up Repeat, and Repeat probably runs from the dialog's current control values. A cancelled session leaves its edits in those controls. For dialogs that reset on show, or that remember only under direct preview, the remembered stream does not hold every control, so it cannot bring them back. I will snapshot every control into FAcceptedControls with WriteControls on accept. On a close without accepting, for those two kinds of dialog only, I will read the snapshot back. Restoring for every dialog would probably override the remember behaviour that other dialogs rely on. If nothing has ever been accepted, the stream is empty, so I skip the read.

Tests should cover three things: Cancel then Repeat applies the accepted values, Cancel before any accept leaves the controls alone, and the curve box moving into its own header still compiles for the curves dialog.